The shuttle's source files mix concerns. The rotor animation file also drives the main lever and thrust needles, and other files hold code unrelated to their topic. Each file should cover one subject so instrument, sound and lifecycle code is easy to find, with no change in behaviour.

The animation file holds ShowRotor. It also holds ShowMainLever and ShowThrustNeedles, which read GetThrusterLevel for the main and hover thrusters, pass the level through ClampDisplay to 0..1, and set the lever and needle animations. These are instrument displays. They belong next to ShowInstruments, which already clamps the fuel gauge with ClampDisplay. I move both functions there unchanged, keeping the comment that the clamp stops NaN or infinite readings from reaching the host. After that, nothing left in this file uses ClampDisplay, so I drop the "dynamics/display.h" include. I keep <algorithm> because ShowRotor still calls std::min.

I tidy the related files the same way. clbkPostCreation moves beside the constructor and destructor and only calls the sound setup, which keeps its body under a new name in the sound file. SwitchBeacons and ServeRefuelRequest leave the envelope file. Their new home and the header declarations still need a look so every definition exists exactly once. A test should confirm the build links without duplicate or missing symbols. It should also confirm the lever and needle states stay clamped to 0..1, including for NaN thruster levels.